The explanationStaleAnswer test in TestCorrectionPanel is flaky. It assumes the two explanation requests the panel sends reach the test server in the order they were issued. They can arrive the other way round, and then the test fails even though the panel behaves correctly. The test should pass whatever the arrival order, while still checking that a late answer to the older request never replaces the newer one.

Right now the test expects request index base to carry et=et_nonword and index base + 1 to carry et=et_grammar. It then answers base + 1 first and base afterwards. The server records requests as they arrive, and the panel probably sends them over separate connections, so nothing guarantees that arrival order matches issue order. If they swap, the path checks fail, or the grammar answer goes to the wrong request. I don't want to force ordering inside the panel just to satisfy a test. The stale-answer protection is supposed to hold under reordering anyway.

So after QTRY_COMPARE confirms that base + 2 requests have arrived, I'll find the older request by checking which of the two paths contains et=et_nonword, and take the other as the newer one. I'll keep both path assertions, applied to these resolved indices, so a wrong pair of requests still fails the test. The respond calls will target newer first and older second. The rest of the test stays the same: the grammar text has to win, no Explanation children may remain, and the answer must be attached to the finding that is still shown.